The durations of the two floating messages in the game layer, the rewards summary when the result panel opens and the "not enough yuanbao to revive" notice, are bare numbers inside the call sites. Give them descriptive names beside the other tuning values so they are easy to find and adjust.

Right now gameLoop passes 3.0f straight to hud.showFloatingMessage when world.countResult() reports that the result panel opens. menuReviveCallback passes 2.0f when world.revive() refuses. Neither number says what it means, and someone tuning how long messages stay on screen has to hunt through the callbacks for them. The anonymous namespace at the top already holds named layout constants such as kHeroStartY and kPartnerStartY, so that is the natural home for them.

I'll add two constexpr floats there with a short comment saying they are seconds. I am keeping two separate names rather than one shared "message duration", because the values differ and serve different moments. Behaviour must not change: the same strings and the same 3 and 2 second lifetimes reach showFloatingMessage. A test, if any, only needs to confirm that those durations are still passed through unchanged.